In the 成績 record, a level without a rating currently carries a rating of 0. The box, the text view and the tests all treat that 0 as "no rating". The row should say outright that a level has no rating, so that a real value is never confused with a placeholder.

Right now results_row fills the row's rating with level_rating(level) for levels at or above kFirstSearchLevel and with 0 below that. Everything downstream has to read 0 as meaning "none". RecordBox shows "―" when the rating is 0, and recordText leaves off the "(R …)" suffix when it is 0. The test helper `seen` prints "R0" for LEVEL1, which reads like an actual rating. The sentinel is carried by convention only. Nothing in the type stops a level from really being rated 0, and then it would be shown as unrated.

I'll make RecordRow::rating an std::optional<int>. In results_row I'll build the row with no rating and set it only for levels at or above kFirstSearchLevel. The box and the text view then test whether a rating is present rather than comparing with 0. Aggregate initialisers in the box test pass {} for unrated levels. `seen` prints "R-" when there is no rating, so the record test's LEVEL1 expectation becomes "LEVEL1 R- 0-0-0". The rated rows still have to match level_rating.